The test that compares frames left in the file against a full read covers only native pixel data and JPEG-encapsulated cases. RLE and JPEG-LS transfer syntaxes have no coverage, so a regression there would go unnoticed. Extend the test to those syntaxes, and state for each case whether the element's value should end up held in memory after decoding.

Right now each case in the FramesLeftInTheFileGiveWhatTheFullReadGivesWithoutBeingHeld test carries a name, a maker for the file and a transfer syntax. The final check that the last value is held is hard-wired to `c.xfer == EXS_LittleEndianExplicit`. That holds while native is the only syntax whose data is read in. I want to add an "rle" case with EXS_RLELossless and a "jpeg_ls" case with EXS_JPEGLSLossless. I expect JPEG-LS frames, which DCMTK decodes, to be read in too, while RLE ones are not. So the expectation no longer follows from a single transfer syntax.

Rather than piling more syntaxes into that comparison, I'll give each case an explicit `held_after_decoding` field that defaults to false. Native and JPEG-LS set it to true. The existing JPEG cases keep the default, so their expectation is unchanged. Both new cases are built with as_is(noise), like native. I'm assuming that takes the syntax from the xfer field, which I should confirm. The loop that checks every frame against the full read needs no change.